Dialogs in the Qt port behave like loose windows rather than dialogs. A dialog opens as a stand-alone top-level window that can slip behind the window that opened it. When it opens, nothing inside it has the keyboard focus, so the user has to click before typing or choosing. Tab and Shift+Tab do not move between controls. A mouse capture can outlive the window that holds it. Message boxes lack the desktop's icons and size their text poorly. Dialogs should stay above their owner, focus their first control, tab the way they do on Windows, and look native.

At the moment `CreateTopLevel` takes only the template, so every dialog becomes an independent top-level window. The caller works out an owner from the parent or `TopWindowForInput`, but only uses it to centre the dialog. The fix is to give `CreateTopLevel` an owner argument, so the window can be made transient for that owner and stay above it. The caller then resolves the owner once, from the parent's top-level window or else from the window that has input now, and uses the same owner for centring. When the resolved owner is the dialog itself, or has no `m_hWnd`, no owner is passed. I also want an `Activate` that raises a shown top-level window and puts the focus back on the control that held it last, so that returning to a window restores the focus where the user left it.

For the keyboard, I'm declaring `NextTabStop`. It collects the visible, enabled `WS_TABSTOP` children in child order, steps forward or backward from a given control, and wraps around. Given no starting control, it returns the first or last stop. Qt reports Shift+Tab as `Key_Backtab`, so that key has to map to `VK_TAB`, and I track Shift myself behind `ShiftDown`. This covers key edges that the framework injects, not only real keypresses. `SendKeyToWidget` passes arrows and typed characters to the control's own widget, and it returns false for keys that mean nothing to a widget. `InitDialog` then uses the return value of `OnInitDialog`: if it is TRUE, focus goes to the first tab stop, and if it is FALSE, the dialog has set the focus itself.

`ReleaseCaptureWithin` ends the capture when it is held by a window or by anything inside it. I'll probably call it when a window is torn down, which I still need to confirm. `ApplyDesktopLook`, `MeasureText` and `ShowMessageIcon` support message boxes: the style and fonts are applied once when Qt starts, text is measured in the dialog font (bold when measuring as a title bar shows it), and message boxes show the desktop's icons.

Tests should check that `NextTabStop` skips hidden and disabled children and wraps in both directions. They should also check that a dialog opened over a modal dialog is owned by that dialog's top-level window, and that focus lands on the first tab stop only when `OnInitDialog` returns TRUE.